F5 is meant to delete three bytes at the cursor, but at a line's start it goes wrong. A 0x00 that one deletion brings to the front turns into filler at once, so the next deletion no longer hits the bytes the line showed.

Today delete_char_at_cursor deletes one byte, or joins the next line at a 0x0A. After deleting a byte, if a 0x00 now opens a line other than the first, it moves the line's start in line_table past the run. It leaves cursor_ptr on the old spot and never updates cursor_line_length. F5 calls it three times, so the second call works from a stale record and can land on what is now filler. I don't want the callers to re-locate between calls. Instead, a count-taking delete_bytes_at_cursor runs the single deletions and settles the line start only once, after the last one. Each deletion keeps cursor_line_length in step, and a join adds the next line's length. delete_char_at_cursor becomes a count of one.

When a line start settles, the cursor moves to the new start, so single deletions in a row also stay correct. delete_at_cursor's padding path changes the line's length and probably needs a fresh locate_cursor before deleting. Tests should pin down three deletions over "a", 0x00 and "b", an emptied last line, a join that brings the 0x00 to the line's start, and the record after each single deletion.